Commands read Allegro's live key_shifts to tell whether Shift, Ctrl or Alt is held. Copying or cutting the selection, for example, asks that global directly. Modifier checks should come from one shared place instead, so that handlers and tests can set the modifier state themselves, without poking Allegro's global.

Today the local Held helper in the selection code and its copies in the shell commands return key_shifts & flag, which is Allegro's global. CopyCutSelection goes further and decides on its own whether it is a cut, by checking Held(KB_SHIFT_FLAG). So the selection tool depends on keyboard state, and a test has to set key_shifts to KB_SHIFT_FLAG and later reset it just to ask for a cut. I am switching every modifier read to KeyShifts, which comes from display/KeyPress.h. I am also turning the cut decision into a bool parameter. The callers decide instead: SelColC and SetSelectionEdge now pass Held(KB_SHIFT_FLAG).

The alternative is to leave CopyCutSelection reading KeyShifts itself. That keeps the hidden input, so I prefer the explicit argument, and a plain copy just passes false. The same swap has to happen in every handler that checks modifiers: undo, save, load, underlay, pages, panel toggles, symmetry and the equals key. The tests should pin down the following. Passing true cuts as one undo step and sets MovingSelectiON to 1. Passing false copies and clears a move. Paster and Deleter react to KeyShifts. The fixture should clear both key_shifts and KeyShifts.